The form's template controls do nothing. Picking a template from the list, or clicking the add, delete or edit buttons next to it, has no effect. Switching tabs on the multipage and opening the form run no startup or page logic. Changes to persisted settings are silently ignored. These events should reach real handlers so that users can manage templates and the form starts in a consistent state.

The kEvents table maps event names to handlers, and right now it holds only LtbBiaoClick, CmdDoKaoHaoClick, CmdDoYongBiaoClick and MyHelp. The comment above it already lists MultiPage1Change and UserFormInitialize, but neither has an entry, so those events probably fall through the dispatcher and do nothing. Template events such as LtbMoBanClick and CmdAddMB/CmdDelMB/CmdEditMB are not registered either. torb::MyFunSet discards EA, UF and strFlag and returns an empty Variant, so any setting flag the host sends is dropped.

I'll add rows for the template list and its three buttons that point at handlers in the templates module. I'll register MultiPage1Change and UserFormInitialize against page-switch and startup handlers in the bridge. MyFunSet will forward self_, EA, UF and strFlag to a settings router in the templates module. It keeps returning an empty Variant, so the host sees the same return value as before. Putting these in the table, and not adding special cases in MyFunClick, keeps one dispatch path. The new handlers must match the Component&, Application&, Form& signature that MyHelp uses, and the headers they live in need to exist. Tests should check that each new event name reaches its handler and that an unknown flag passed to MyFunSet does not throw.